Today the assembly, enum and pattern texts are only formatted after the whole conversion is finished. On a big sheet that time adds straight onto the run, even though the cells and sprite records already converted no longer change and could be formatted while the rest is still being cut. I want the text formatting to be able to keep pace with the conversion, for example on another thread, so large runs finish sooner. The generated files must stay byte-for-byte what they are now, and the plain all-at-once rendering must keep working for its existing callers.

Right now `render_texts` takes a finished `Conversion` and does everything in one pass. It writes all the heads, reserves `pattern_source_text` from an estimate built on `conversion.placed` and the sprites that got cells, and asks for large pages there. It then loops over `conversion.sprites` for enum lines, records and table lines. Last, it resizes `asm_text` once and writes every cell's fixed-length line from `conversion.cells[index].variant[0]`. None of that can start until `convert` returns. The conversion side is gaining a progress callback that reports, on the converting thread, a prefix of sprites and of the `CellTable` that will not move or change. What is missing here is a way to consume such prefixes.

So I'll turn the body into a small builder object. The constructor writes the heads and does the sizing, and `add` takes "everything up to sprite N and cell M". `finish` appends the tails and splices `table_text` onto the pattern source. `render_texts` stays as a thin wrapper that builds, adds everything once and finishes, so its output can't drift from the incremental path. `table_text`, `entry_text` and the two progress counters become members. `finish` has to `std::move` the member `texts`, since a member isn't implicitly moved on return.

Sizing changes because the builder is made before any counts exist. The caller passes upper bounds, `most_cells` and `most_placed`, so `asm_text` and `pattern_source_text` are each reserved once up front. The record estimate can no longer skip sprites whose `cell_count` is 0, so it charges the frame for every sprite. That is an overestimate, which is fine. I'm also dropping `ask_for_large_pages`. Reserving for the worst case means much of the capacity may never be touched, and untouched ordinary pages cost nothing. A large page that ends half used could cost up to 2 MB, though. `large_pages.h` is probably no longer needed in this file, which I'll check before removing it.

Within `add`, the sprite loop resumes from `sprites_done`. A sprite with no cells still gets its enum line and no record or table slot, exactly as before, and the count still advances past it. The cell part returns early when `cell_count <= cells_done`, so a call that brings no new cells never resizes. Otherwise it grows `asm_text` by exactly `(cell_count - cells_done) * kCellDataLength` and writes from `cells[cells_done]` on. Writing each batch on the end of the text gives the same bytes as one big fill, since every cell line has the same length. I need to confirm that indexing the `CellTable` gives the same data as `conversion.cells[i].variant[0]` did. I also need to make sure the enum lines, records and table lines for a prefix never depend on sprites still to come.

Elsewhere, `convert` gains the progress parameter, and a driver-level `convert_and_render` has to wire the callback to a builder on a second thread. It must respect `last`, after which `so_far` and `cells` go away. The run code then takes its texts from that result. The header needs the class with a comment saying that the prefixes passed in must no longer change.

The test that matters is equivalence. I'll build a run large enough that the conversion really reports progress and the second thread is used. It should be a tiled 2048×1024 sheet with a few hundred sprites plus two whole-sheet sprites, and the test should assert `placed.size()` is above 16384. Then compare `asm_text`, `enum_text` and `pattern_source_text` from the alongside path against `render_texts` on a plain `convert` of the same list.